The RTSP server process keeps its memory footprint after a burst of client connections ends. When many clients connect and then drop, the memory they used stays with the process instead of going back to the system, so resident size stays near its peak long after load falls off. On a long-running device this looks like a leak and squeezes out other work. The server should notice when a large number of connections have gone away and let the freed memory return to the system. It should do this on its own, without hurting normal streaming.

Today the server builds its core, sets up a session pool and a listener, and attaches one periodic source, the cleanup timer, to the core's GLib context. That timer calls OnCleanup with a ref on the session pool and returns G_SOURCE_CONTINUE. Nothing in this file ever asks the allocator to give freed pages back. So when a wave of clients closes, the heap keeps the arenas they touched and resident memory stays high. The core already tracks `openConnections` as an atomic count, which is the signal I need. A helper in base/Memory.h, ReturnFreeMemory, probably wraps something like malloc_trim, and I still need to confirm what it does on each platform.

I'm adding a second timeout source on the same context rather than trimming from the connection-close path. Trimming on every close would be costly and would run on client threads. Folding the check into OnCleanup would tie two unrelated jobs to one interval and one user-data pointer, since OnCleanup's data is the session pool. The new callback keeps the highest `openConnections` value seen since the last trim. Every kMemoryWatchMs, which is 5000 ms, it updates that peak. When the peak minus the current count is at least kConnectionsGoneBeforeTrim, which is 64, it calls ReturnFreeMemory and resets the peak to the current count. That way a trim happens only after a real drop, not on steady load. One catch: closes that happen between two ticks are invisible if opens offset them. The measure is a net drop from the sampled peak, which is good enough for this purpose.

The callback state holds a weak_ptr to ServerCore, so the timer does not keep the core alive. If the lock fails, the callback returns G_SOURCE_REMOVE. The state is heap-allocated, and its destroy notify deletes it, so it is freed whether the source is removed by the callback or by g_source_destroy. The destructor has to destroy the new timer next to the cleanup timer, before clients are closed, so no trim runs during teardown. Impl needs a `memoryTimer` GRef beside `cleanupTimer`. The subtraction is on size_t, but the peak is always at least `open` after the max, so the result cannot wrap.

For tests, I'd pin down that there is no trim while the drop is 63 or less, and a trim once it reaches 64. After a trim the peak resets, so a second trim needs another drop of 64 from the new baseline. I'd also check that the source removes itself once the core is gone, and that destroying the server frees the watch state without a leak.